Several work-log screens make their scrolling content see-through by marking ordinary child widgets with the translucent-background attribute. That flag is meant for top-level windows. On child widgets it is unreliable and can paint a mismatched background. In the list panel, the horizontally scrolling row of filter chips (with the add button) is one of these. The chip row should simply show the panel's own background behind it, like the other scrolling areas being tidied in the same pass, and nothing about the chips' behaviour or layout should change.

In the `WorkLogListPanel` constructor, the chip row is a plain `chips` widget placed inside `chipScroll`. Before it is handed to the scroll area it gets `Qt::WA_TranslucentBackground`, and the scroll viewport has auto-fill turned off. The intent is clearly "let the panel show through". But `WA_TranslucentBackground` is a window-level attribute. On a child it is the wrong tool and can produce inconsistent painting, depending on platform and style. The same pattern appears in the detail view, the edit dialog and the tile list. There, the content widgets and viewports are being moved to a shared scroll-page helper or to `setAutoFillBackground(false)`, so this panel should follow suit.

The replacement is to leave the attribute off and set `chips->setAutoFillBackground(false)`. The placement matters. As I recall, `QScrollArea::setWidget` switches auto-fill on for the widget it receives. If I cleared it before `chipScroll->setWidget(chips)`, as the old attribute call was, it would probably be undone. So the call goes right after `setWidget`, with a short comment saying it sits on the panel's background.

I am not routing this through the scroll-page helper the other files use. That helper builds a vertical page, and the other call sites hide the horizontal scrollbar. This strip scrolls horizontally with `Qt::ScrollBarAsNeeded`, so it keeps its own `QScrollArea` setup. The viewport line stays as it is. While I am in the file, I also want to bring it in line with the formatter the neighbouring files are being run through. That means sorting the includes so `work_log_panel_frame.h` comes before `work_log_search_field.h`. It also means rewrapping the `entryTapped` connect lambda and the `includeCompleted_->setIcon` ternary. None of that changes behaviour: the lambda still writes the id into `selectedWorkLogIdProvider.notifier`, and the icon still switches between the mint check box and the secondary-coloured blank box at size 18.

A test should build the panel, find the chip container through the scroll area's `widget()`, and assert two things: `autoFillBackground()` is false and `Qt::WA_TranslucentBackground` is not set. Both must hold after construction, which guards against the ordering mistake above. It would also be worth confirming that tapping an entry still updates the selected work-log id and that toggling "include completed" still swaps the icon, so the reformatting is pinned as behaviour-neutral.